Writing a declaration file today opens the target itself and cuts it to zero length first. If writing fails partway, the previous declaration is already gone. If the program dies mid-write, the declaration client can find a truncated file. What is wanted: the client always sees either the previous declaration or the complete new one.

Right now WriteDeclarationFile opens lpszOutFile with modeCreate, which truncates it, and writes the header and body straight into it. If a CFileException occurs, it aborts and calls RemovePartialFile. That leaves no truncated file, but the old declaration has already been destroyed. A crash or power loss before the removal still leaves half a file for the client to import as complete. Cleaning up afterwards cannot fix this. The only fix is never to touch the target until a whole file is ready.

So I write to a temporary file and swap it in. The temporary file has to live in the target's own directory so the rename stays on one volume. I get that directory from GetFullPathName's file part, then let GetTempFileName create a unique "cvd….TMP" name there; no declaration would have such a name. Before closing, I flush both the CStdioFile buffer and the system buffer. Then MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step. Every failure path deletes the temporary file: open, write, an unexpected exception that is rethrown, and the move itself. The move fails when the target is a directory, a device, or held exclusively. In each case the existing file keeps its content. I also add a null check on lpszOutFile, and the header comment needs rewriting to match. Tests should pin down three things: a failed write leaves the old content intact, no .TMP file remains after success or failure, and a directory as target returns FALSE.